Our tests serve a card with bad sectors either through the reader model or through a loop device over the bad-sector FUSE tool. The loop device runs either in direct I/O or over a file the kernel caches. One real-world shape is missing. In it the tool's file is not cached, so only the loop device's own page cache fails a bad sector's page whole, and a read past that cache gets each sector alone, as from a disk. We want proof that Save All still writes every readable sector of every file, including fragmented ones, with its own bytes in that setup.

ServedCard picks one of four servings today. Two use the reader model, failing bad sectors alone or their whole 4 KiB pages. Two put a loop device over the FUSE tool. The constructor hands the tool's helper a single flag, `serving == Serving::LoopInDirectIO`, so the only choice over the tool is direct I/O or going through the file's page cache. There is no way to ask for a loop device whose backing file the tool keeps out of the kernel's cache. In that case the loop device's own cache fails pages whole, but reads that get past it see sectors fail one at a time. This mix is what a real card behind a block device cache looks like, and nothing tests that the saver copes with it.

I add a fifth serving and turn the flag into a three-way choice, `testsupport::ServedByTheFuseTool::Loop` with `DirectIo`, `ThroughTheFilesCache` and `OverAnUncachedFile`. The helper has to accept that in place of the bool. That part lives with the tool's support code and still needs the matching change there. Since all the loop servings now sit at the end of the enum, `overFuse` becomes `serving >= Serving::LoopInDirectIO`. That relies on the order, so any later model serving has to go before them. `wholePages` stays true only for the two page-failing servings. It is false for the new one, which does no harm because it only shapes the model's failures. `name()` gets a fifth entry so traces read properly.

I leave `kServings` as it is. Every test that loops over it would otherwise run against the new serving too. I would rather pin this behaviour in one focused test than multiply the cost of the existing ones before they are known to hold there.

The test builds a 128 MiB FAT32 card with mkfs.vfat. It fills it with forty fillers, deletes every other one, and then copies in JPEG, PNG, PSD and TIFF images, WAV, AIFF and MP3 audio, and text notes of two sectors up to a few dozen. Before each copy it writes 0xFFFFFFFF over the FSInfo free-cluster hint, at offset 492 of the sector named at boot offset 48. That makes mtools start at the first free cluster and split files over the gaps. To make sure the scenario is really exercised, it asserts that more than four files are fragmented. Sectors per file come from mshowfat's cluster ranges, mapped through the data start and the sectors per cluster from the boot sector.

There are two damage cases. In the first, one data sector in eight is bad. In the second, every sector from the first file onward is bad except those of every other file in on-disk order. Both keep the root and the PICS, SOUND and DOCS folders readable, because the scan must still find the files. For each case I build a copy of the image with the bad sectors zeroed, run a normal scan, select everything and save. Each saved node is matched to its file by its first sector and compared with what mcopy pulls out of the zeroed image. That comparison is exactly a dd conv=noerror,sync copy of the file.

The test should pin two things. Every readable sector lands byte-exact and every bad one becomes zeros, not neighbouring data. And the number of files found and `savedFiles()` both equal the full file count, so no file is dropped. It skips when a tool is missing or the FUSE tool cannot serve, and it frees the volumes after each case so the loop device detaches.